Image plane allocation is written twice. The helper behind add_rect, add_zbuf and add_floatbuf returns zero-filled planes. Image::unfilled does its own malloc, with its own zero-size guard and its own copy of the out-of-memory error. If one of them changes, the other can drift: a different minimum size, or a different failure message. I want every plane to come from one allocation path. Zero-pixel images must still get a valid plane. Out-of-memory must still throw the same HostError. Unfilled images must still skip the cost of clearing memory.

Today the anonymous-namespace template `zeroed` uses calloc to allocate at least one element. It throws HostError("out of memory for an image plane") on failure, and the three add_* methods use it. Image::unfilled repeats the same idea by hand: it computes pixels() * 4 bytes, bumps a zero count to 1, mallocs, and throws the identical message. The only real difference is that unfilled does not want the memory cleared, because callers fill it themselves. That is the whole reason it bypasses the helper.

Rather than keep two copies, I'll generalise the helper. I'll rename it, since "zeroed" stops being accurate, and give it a boolean that defaults to clearing. With the default, the add_* call sites keep their behaviour unchanged, and unfilled passes false to get malloc instead of calloc. I considered always using calloc and dropping the flag. That is simpler, but it would add a needless clear to every unfilled image, and avoiding that is the point of unfilled. I'll normalise the zero count to 1 before choosing calloc or malloc, so both paths share the same minimum. The malloc path multiplies count by sizeof(T) itself, where calloc takes the two factors separately. For the unsigned char plane that unfilled uses, that product is just count. The helper sits in an anonymous namespace, so no callers elsewhere in the project need a look for the new name.

A test should build a 0×0 image through unfilled and check that it has a non-null rect. It should check that add_rect, add_zbuf and add_floatbuf on a fresh image still return all-zero planes, including for zero-sized images. It should also check that an unfilled image of normal size gets a rect of pixels() * 4 bytes that callers can write fully.